When a WAV conversion cannot save its output sound file, the failure is left to Save to report, and the sound still counts as converted and copied. A failed save should be a counted error with a clear line naming the output, matching how re-saved sound files already behave.

Today wav_converter::Convert calls jxsoundeffect_data::Save and ignores the result. A comment says Save reports the failure itself. Convert then raises files_copied and sounds_converted and returns true. resave_sound does better: on a false Save it counts the error and logs "(sound file save '%s' failed. errors=%u)". Copying that block into Convert would give two copies of the same message and counting. So I'll move it into a shared save_sound_file(output, data) declared in the sound conversion header next to sound_format_name. That header then needs sound_effect_data.h, and the include can probably leave the .cpp. resave_sound calls the helper, and Convert returns false before touching either counter.

The header comment on Convert should list a failed save among the counted errors. The existing test saves into a missing folder and checks one counted error, the exact log line, and zero sounds_converted. It should run for both resave_sound and convert_wav. Each run needs the run state reset, and files_copied should also stay 0.